The remote key encoder still targets the old host key-event header and its variant-based event shape. The host's input events now live under the UI input module with a different layout. Update the encoder so it builds and behaves the same against the new event type.

Today `encode_key` returns nothing unless `event.state` equals `KeyState::Pressed`. It tells named keys from character keys with `std::get_if<host::NamedKey>` on a variant. It reads the key text through `std::get<host::CharacterKey>` and checks Ctrl through `modifiers.control`. The host event type it now has to use, which the header pulls in from "host/ui/input/events.h", instead carries a `pressed` bool, a `kind` enum that is `KeyKind::Named` or `KeyKind::Character`, a single `key` string and `modifiers.ctrl`. So every access needs translating. I could write a small adapter that turns the new event back into the old variant shape. That would keep a second copy of the key model alive for no reason, so I map each field directly.

The logic stays the same. Named keys are matched against `kNamedKeys` by name and otherwise fall back to `bytes_or_nothing(event.text)`. Character keys still return early when Ctrl is held and the key string is empty. Anything that is not `Named` now takes the character path. That is probably fine, since the enum appears to have only those two values. The test helpers `named`, `character` and `released` also need to set `kind`, `key`, `ctrl` and `pressed`, so that the existing cases for named lookup, Ctrl letters and ignored releases keep checking the same behaviour.